Decoding a large page of records costs too much memory and time. Every text field of every record is held as its own optional string, and many records repeat the same texts. The old per-field text cache in ModelMapper is being retired in favour of sharing across a whole list. NoticeModel should store its texts in a compact, shareable form. Its accessors should still report "absent" versus a present value exactly as they do now.

Today NoticeModel keeps content and url as std::optional<QString> members. The getters hand out const references to those members, and the setters move the value in. The same pattern in LaunchModel, GroupModel and CommonModel is being replaced. ModelMapper is dropping TextCache, and its list decoding moves to a builder that shares texts and nested records through a scope and allocates records in blocks. So the records should hold a plain QString, which can share storage cheaply. The conversion between the stored form and the optional form should go through RecordText::stored and RecordText::loaded. That way "absent" and "present but empty" keep whatever encoding RecordText defines, and I don't reinvent it per model.

The getters must now return std::optional<QString> by value, because there is no optional member left to refer to. Any caller that binds the result to a const reference and keeps it past the statement needs a look. NoticeModel declares no operator==, unlike GroupModel, so nothing there has to change. The header comment should say that texts are kept as RecordText says. A test should pin down these round trips through setContent/content and setUrl/url:
- nullopt comes back as nullopt
- an empty string comes back as an empty string, not absent
- ordinary text comes back unchanged
- a freshly made record reports both texts absent.